While an alert waits beside an open cell edit in the file list, input that belongs to the edit leaks elsewhere. Pressing Return ends the edit in one row but can quietly open an edit in the next row behind the alert, so the Space or Return meant to answer the alert goes into that cell instead. Pressing Tab can skip past the cells to the window's next control, such as the toolbar, and open another window. While the alert waits, only the edit the user is typing in should take keys and clicks. Return and Tab should still move the edit where the user expects.

Today the delegate's editor filter handles Return and Tab itself. It commits the data, closes the editor, and then schedules a zero-delay QTimer::singleShot on the view. That timer keeps a QPointer to the view and calls the mover with the persistent index and the move. Between the close and that timer firing, nothing in the view can tell that the editing is about to jump to another cell. The code that decides whether keys and clicks belong to the typing beside an alert therefore sees no open editor and lets input through. Separately, the view's keyHandler_ runs in keyPressEvent. Tab is probably taken by QWidget's focus chaining in event() before keyPressEvent is reached, which is how it escapes to the next control.

I'll move the deferred move into the view as moveEditingAfterEdit, with the timer's context set to the view itself, so no QPointer is needed. Around it I'll keep a counter, editMovesPending_, exposed as isEditMovePending. I use a counter rather than a flag because quick repeated Returns can queue more than one move. I decrement it before calling editMoveHandler_, so the handler runs with the state already settled. An invalid persistent index (the row is gone) or an unset handler simply skips the move. I'll also add endEdit, which commits and closes the editor as a click elsewhere would, for the alert code to end typing cleanly. The keyHandler_ check moves up into event() on KeyPress, ahead of the ShortcutOverride branch and the base handling, so it sees Tab before focus chaining. The delegate's mover_ then probably has no other use and needs a look before I drop it.

Tests should double-click a Title cell and let the alert show beside it, then type with pauses between keys. Return must end the edit in b002 without opening b003, and the following Space and Return must answer the alert. Tab must walk across b003's cells with each text in its own cell, and no other window may open.